Repainting the 2D terrain view is slower than it should be. Most hexes on a map carry no hexside features such as streams, rivers, hedges, walls or cliffs, and no crossings such as fords, bridges, paths or roads. Yet for every hex the hexside-line and crossing painters still run each per-layer painter, and each one looks the hex up again. I want hexes with nothing on those layers to cost almost nothing to paint, so that scrolling and redraws feel quicker on large maps. What is drawn must not change, and that includes the damaged-bridge marks, which come from the game and not from the map.

Today PaintHexsideLines2D calls PaintSideFeature2D, and the other feature painters after it, once per layer, for stream, river, hedge, bocage, gully, dune, walls, reef, embankment, cliff and escarpment. PaintCrossings2D does the same for ford, the three bridge weights, path, unpaved, rail and road. Each of these calls probably maps the view position back to a map hex and checks its record for that one layer. Because nearly every hex is empty on all of these layers, the cost is dominated by repeated lookups that find nothing. A check inside each per-layer painter would still pay the call and the rotation every time. So I'll add an early check at the top of the two grouping painters instead. A small helper in the anonymous namespace takes the map, the hex from RotateHex(column, row) and a list of layers. It returns false when there is no map or the hex is off the map, and otherwise tests whether any listed layer's entry in the HexRecord is non-empty. One look at the record then answers the question for the whole group.

The edge cases come down to keeping the layer lists exact. If a layer is missing from a list, that feature stops drawing, so each list has to cover every layer the painter below it reads, for every frozen or unfrozen state. For example, ford is only painted when the water is not frozen, but it must still be in the list. Crossings have one exception. PaintDamagedBridgeMarks2D draws from game state, not map layers, so the early-out must still call it before returning. A road's bridge over water also relies on a crossing layer being present, which the list covers. I still need to check whether anything else inside PaintHexsideLines2D reads layers beyond the ones I list.

A test should render a map that has each listed layer set alone on one hex and compare the result with a render made before the change. It should also render an empty hex that has a damaged bridge marked by the game and confirm the mark still appears. Finally, it should cover the off-map and no-map cases.